The import report ignores class CfgFunctions now that the Functions window can edit it. The summary undercounts how many top-level entries have a control, and the detail text never says that CfgFunctions has a control. The report should reflect this so users know where to edit CfgFunctions.

Right now ImportReport::summary adds entriesInForm, entriesInSettings, entriesInClasses and entriesInRemoteExec to get "N of M top-level entries have a control". text() writes one line per counter that is above zero, for example the CfgRemoteExec line that points to Remote execution. CfgFunctions stays in the Other box, so it isn't counted even when the Functions window can open it. I'll add an entriesInFunctions counter beside entriesInRemoteExec in the struct, with a comment. I'll add it to the summary sum and give it its own line in text(), "class CfgFunctions in Other has a control in Functions.", placed before the remote execution line. That way, a file with both classes lists them in that order.

The importer, in code I'm not looking at here, still has to set the counter. It should do so only when the Functions window can really edit the class. CfgFunctions built by macros should add no count and no line. The tests should check the complete mission's summary count, the combined functions and remote execution file, and the macros case where no Functions line appears.